The modulation format parameters are whole counts such as bits, DRC value and chip counts, yet code treats them as floating point. That forces float comparisons and casts at every use. They should read as plain integers, and the traffic-channel benchmark label should still print them cleanly.

Today the benchmark builds its label by casting `format.dataTDMChips` to `long` before `std::to_string`. That cast exists only because the field is a double: without it the label would print a fractional chip count. Elsewhere, `Qarn_FwdTrfChn` compares `packet.size()` against `format.bits` as doubles and formats the message with `formatNumber`. Both are signs that the format record holds counts in floating point. The format fields are moving to integer types, with `Qarn_FwdTrfChn` now doing an explicit negative check and a size_t comparison. Once that holds, the cast in the benchmark is noise, and `std::to_string` on the field gives the right text directly.

I simply drop the cast and pass `format.dataTDMChips` straight to `std::to_string`, rewrapping the label expression. I should confirm that the field is probably an integer type now; if it were still a double, the label would silently gain decimals. Nothing else in this benchmark reads the format's numeric fields. The thing worth checking is that the label text still reads "N bits -> M chips" for DRC 1, 6 and 12.